Several C++ sources have drifted from the project's clang-format style. A header is out of alphabetical order in the include block, short `for` and `while` loops sit on one line with their bodies, some statements and calls run past the column limit, and a few argument lists and lambdas are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and stops any format check from passing cleanly. The sources should match the configured style exactly, with no change in behaviour.

In this card-painting source the include block lists `QMutex` between `QCache` and `QCoreApplication`, so it is out of alphabetical order. Loops such as the one that fills the printable ASCII string in `FontMeasure`, the one that takes the widest advance across `styles`, and the two `while` loops that trim spaces in `strokeLine` each keep their body on the same line as the header. The clamp that computes `last` in `paintCard` and the `strokeLine` call in its loop both run past the column limit. The `softShape` call in `shadowBitmap` and the `if` with an initializer around `smallCard` in `paintCodeCard` are wrapped in a way the formatter would lay out differently.

The cause is probably code written or edited without running clang-format, so each of these spots no longer matches what the configured style produces. The style evidently does not allow a loop body on the loop's line, yet it does allow a short `if`. That is why `if (part.isEmpty()) return;` and `if (counted)`-style early returns can stay as they are, while loops like `for (...) ascii.append(...)` have to move their bodies to the next line.

I plan to run the project's formatter over the affected files rather than fix the spots by hand. Hand edits would be guesses about the configured column limit and about how it wants continuation lines and lambda bodies indented. One example is the odd deep indent the formatter gives the `std::all_of` lambda body that follows `counted =`. Accepting its output exactly means the next format run is a no-op, and that is the whole point. I will not argue with choices like the `last =` break onto its own line or the lambda body aligned under the call. They look a little unusual, but they are what the tool settles on.

The one edge case is behaviour, and there should be none. Moving `QMutex` below `QFontMetricsF` only reorders independent Qt headers, so nothing depends on that order. Every other edit only moves whitespace and line breaks inside statements whose tokens stay the same. I will still read the result once for any place where a reflow could alter meaning, such as a macro or a comment that gets joined. I expect none here.

The same drift exists in other files, so they need the same pass. The helper that strips common indentation has a one-line loop over `lines`. `CodeSource::updateSize` has an over-long `graphemeCount` line. The memory benchmark has a one-line `if` inside a loop, a long `make_unique` call, a long `printf`, and a one-line `for` over line counts. Any other sources the formatter flags should be handled in this same pass, so that the tree ends up uniformly formatted in one step and not spread across several.

For verification, the key check is that a clang-format dry run with errors enabled reports nothing over these sources. Wherever a format check runs, that dry run is what it should enforce. Beyond that, the project should build without new warnings, and the existing tests and benchmarks should behave as before. No new behavioural test makes sense for a whitespace-only change. What matters is that the formatter is idempotent on the result.